Screen readers working with the plug-in editor see only the controls that take the keyboard. Greyed controls and read-only displays such as meters and labels are left out. When a value or state changes, whether by mouse, by key, by the host or by loading a program, nothing is announced. Assistive-technology users should get every relevant control in a sensible reading order, should hear changes promptly, and should be given a description for each control.

Today the view hands out accessible elements per control on demand through accessibleControl, and the keyboard focus order from mGraphics->FocusOrder() is effectively what readers traverse. Greyed keyboard controls and pure displays are never part of that order. Nothing notifies the accessibility layer after a change, so readers keep stale values. I'll add accessibleOrder(), which starts from FocusOrder() and slots each extra control after the last one that reads before it (above it, or on its row to its left). Hidden controls and controls with empty target rects are skipped. Displays opt in through GetAccessibleDisplay, so the keyboard order the editor already keeps still drives navigation and I don't build a separate geometric sort.

For notifications I'll add tellAccessibleChanges() and keep mToldOrder so that changes to the set of controls are caught too. It is called after mouseUp, after keyDown (through a scope guard, because of the early returns), and on the timer for changes from the host or program loads. mouseUp and keyDown need a Ref hold, because the editor may be torn down during the event. The accessible control also gets accessibilityDescription(). A test should pin down the insertion order for row and column cases, and check that only changed controls get announced.